When a user explicitly asks for JACK through the MIDI-system environment variable and no JACK server is running, the error message still says the computer's sequencer cannot be opened, even though it was never tried. The message should blame the sequencer only when it really was tried first. For an explicit JACK choice, it should say only that no JACK server is running.

Today `createSystemBackend` reaches JACK along two paths. One is the explicit `MidiSystemChoice::Jack` case. The other is the fallback after the platform sequencer fails to open. Both go through `jackOrNone`, which calls `createJackBackend()` with only the default timing. The JACK backend builds its unreachable and port-fault text from `jackOpenFailureText(openStatus_)`, which has no idea how JACK was picked. So its no-server sentence probably always assumes the sequencer failed first. The backend needs to carry that fact. I'll give `jackOrNone` the `MidiSystemChoice` and map it to `JackSelection::ChosenByUser` or `AfterPlatformSequencer`. I'll pass that through `createJackBackend` into `JackBackend`, which stores it and hands it to every `jackOpenFailureText` call. In non-JACK builds the choice is unused, so it needs a `(void)` cast. Passing the enum is cleaner than making the caller pick the text, because the text depends on the status and is only produced lazily, whenever a caller finds the client cannot be opened. The default stays `AfterPlatformSequencer`, so other callers keep the current wording. The existing status-text test needs the new argument.

A test should point `JACK_DEFAULT_SERVER` at a nonexistent server and create the system backend with the variable set to "jack" and then unset. It should check that the reason mentions the JACK server, and mentions "sequencer cannot be opened" only in the automatic case. It should skip when the sequencer opens, because then JACK is never reached, and it should restore the environment afterwards.